The shooting-data write dialog builds its widgets by hand in code, unlike dialogs laid out in Designer forms. Its layout should move to a Designer form so it can be edited visually. What the dialog offers and returns should stay the same.

Right now TWriteShootingDataDialog keeps raw pointers to its widgets: rbCurrentRoll, rbEveryRoll, cbSidecar, cbxSidecarName and btnsDialog. The constructor presumably creates and lays them out by hand. The header also forward-declares QCheckBox, QComboBox, QDialogButtonBox and QRadioButton only to support those members. I want the layout to live in a .ui form. The header then only needs to forward-declare the generated Ui::TWriteShootingDataDialog class and own it through a std::unique_ptr, which means including <memory>. I could embed the Ui class by value, but that would pull the generated header into every file that includes this one.

The Ui type is incomplete in the header, so the destructor has to be declared here and defined in the .cpp after the generated header is included. The .cpp also needs setupUi(this), and the member accesses move to m_ui->. Object names in the form should match the old member names. The combo's items must keep the SidecarNaming order. Without a current roll, only the every-roll option should be offered. A test should check that options() and everyRoll() return the same values as before for the same choices.